Emitting graph panels one after another reallocates the dynamic entries far more than it should. When a panel has both inline dynamic pairs and a dynamic list, storage left over from the previous panel gets discarded partway through. Entries should reuse that storage across both sources, with only the surplus dropped at the end.

In m_graph_panel, both c.pairs and list.pairs write into p.dynamics and advance the shared dynamics count. That vector probably still holds the previous panel's entries, so writing over those slots avoids rebuilding them. But the pairs_done lambda resizes p.dynamics to the running count after each call, including right after the inline pairs. Any slots beyond that count are destroyed before the dynamic list is read, and then list.pairs has to create them again. I want to call both pairs functions directly and do a single p.dynamics.resize(dynamics) just before sys.emit_graph. That lets the list entries overwrite leftover slots too. A short comment will say that the surplus is dropped at the end.

On an error return, the vector is no longer trimmed. Stale entries beyond the count stay in it, but the panel is not emitted. Whether anything else reads p.dynamics after a failure still needs a look. In the same spirit, method_call::text should assign the trimmed view into the existing string instead of building a new one.

Tests should cover three cases. First, a panel with both inline pairs and a list yields exactly their combined count. Second, a following panel with fewer dynamics, or with an empty list, leaves none of the earlier entries behind. Third, a malformed list still fails without emitting anything.